Writing ID3 tags back to a file fails on Windows. The tag source keeps the file it read the tag from open, and Windows will not replace a file that is still open. Tag writes should work on Windows as they do elsewhere, with the source file released before the updated file replaces it.

Right now `ID3TagSource::OpenFile` gets a `UniqueFd` from `OpenPlainFile` and releases the descriptor into a `TagLib::FileStream` that owns it. It closes the descriptor by hand if `isOpen()` fails. That stream stays alive in `fileStream_` for the source's whole lifetime. `WriteID3Tags` then opens a `FileUpdate` on the same path while the stream still holds the file open. On Windows, replacing a file that is still open fails, so the write never lands. `TagLib::FileStream` gives me no way to close its handle early. The only way to release it is to destroy `fileStream_`, which would leave `file_` pointing at a dead stream.

I'll wrap the `UniqueFd` in our own `DescriptorStream`, which needs its own header. It can expose a `Close()` that drops the descriptor while the object stays valid. That also removes the manual release-and-close dance. I'll add a `CloseFile()` on the source and call it at the top of `WriteID3Tags`. This relies on the tag having been read whole before the write, so that nothing reads from the stream afterwards. I still need to check that nothing later in the write path touches `file_` in a way that reads from the closed stream. `CloseFile` has to do nothing when the source came from `OpenStream` rather than `OpenFile`. A test should write tags over a file opened through `OpenFile` and confirm the replacement succeeds and the new tag reads back.